A member line (one starting with "s" or "p") placed where no $$COMMON or $$SIZE block reads it is dropped without any notice today. Authors who misplace such a line, for example after another keyword has already closed the block, get a compiled result that silently lacks that member. The compiler should warn about such a line ("Member line outside a common or size block is not read"). It should still accept member lines inside those blocks and lines of an $$APG block, and the warning should follow the usual warning options, -Werror included.

In Pass1Line, every keyword line closes the apg and common blocks via EndBlock. The later TakeBlockLine calls decide whether the current line belongs to an open $$APG or $$COMMON block. A line that belongs to neither and is not a keyword line falls through unremarked. Nothing records whether we are inside a $$SIZE block during pass 1. The sizeLine field probably marks where $$SIZE was seen rather than whether its block is still running, so I want a separate flag. I'll add inSizeBlock and set it on each keyword line to whether that keyword is Keyword::kSize. That way it stays true until the next keyword line.

TakeBlockLine likely changes state, since it takes the line number, so I can't call it a second time just for the new check. I'll keep both results in locals, apgBlockLine and commonBlockLine, and reuse them in the existing conditions. The new check runs after the common member is handled. It fires only when the line is not a keyword line, not an apg or common block line, and not inside a size block. The decision about what counts as a member line goes to a lint helper, LintMemberOutsideBlock in the lint file. It looks only at the first character, 's' or 'p', and reports the warning kMemberOutsideBlock. Apg block lines are exempt even when they start with those letters, because that block reads them in its own way.

Tests should cover these cases. A member line inside $$COMMON or $$SIZE gives no warning. The same line after a following keyword ends the block gives a warning, and so does a member line before any block. A line starting with 's' or 'p' inside $$APG gives no warning. With -Werror the warning counts as an error.